Converting a QString into the UTF-16 view that the geo functions take is written out again and again: small private helpers under different names, sometimes with a cast and sometimes without, plus inline brace forms in tests and list code. The app layer already has a shared version, but list code cannot reach it without depending on the app. I want one conversion that both layers use, so every call into geo reads text the same way and there is only one copy to keep right.

In this settings file, a private `utf16` helper takes a QStringView and builds a `std::u16string_view` from `utf16()` and `size()`. It feeds `geo::ReadDecimal` when a coordinate is read back and `geo::UpperCaseAnsi` when the locator is written out. StationRow has the same thing as `Utf16`, and the field-edit code has a QString version with a `reinterpret_cast`. The settings window has `geoText` with a matching `windowText`, PrefixTablePreparation and a window test spell the view inline, and several app sources include `app/GeoText.h`. They all do the same thing, but they are not the same code.

I am putting the single helper in `lists/GeoText.h`. The list code sits below the app, so a header there can be included from both sides, and list code never pulls in an app header. A `geoText` helper kept in the app layer would leave StationRow and PrefixTablePreparation with their own copies. Here the arguments are QStrings (`number`, `locator`), so the shared `geoText` has to accept a QString and return a view that lives only as long as that string. That is fine at these call sites, because each view is used inside the call it is built for. The app files swap their include to the new header. I still need to check whether `app/GeoText.h` has any other users before I retire it.

While I am in `ReadLine`, I am writing every member of `Line` in its brace initializers: `0` and an empty value for the fourth member. Probably this stops missing-initializer warnings, and it keeps the initializers consistent. The existing settings tests should be enough. A comma-decimal coordinate still reads back, and a lowercase locator still comes out in upper case.